A virtual COM port can lose data when two programs hold it and one of them closes. If their opens arrive merged, or events are lost, the port no longer knows how many holders it has. It then checks who has the port open, but it cannot see descriptors belonging to another user's program. So the use can end while a program still holds the port, and what the DTUs send is dropped as unheard. The port should know reliably whether any program of any user holds it, with or without watcher events, so that no datagram is lost.

Today PtyPort keeps a slave descriptor of its own, because without one the master reports hang-up. As a result the kernel never says whether anyone else holds the terminal. Use is tracked from the watcher's open and close events in opens_. When merged or lost events make that count unsure (exact_, verify_, events_ and the timestamps), a close waits for recount(). That function looks through /proc for holders, and checks_ counts how often that look was applied. unopenedSeen also triggers a look when data arrives while the port is not in use.

The weak point is the look through /proc. Another user's descriptors cannot be seen from this process. With two holders whose opens came as one event, the recount can conclude that nobody is left after one closes. The use then ends and the remaining program's datagrams are dropped. Making the count more careful does not help, because the information simply is not available from /proc. A reliable answer can only come from the kernel's own count of openers.

So the manager should hold only the master. A new helper, openPair, creates the pair, applies group, mode and raw settings through a slave opened once, and closes that slave again. From then on the master reports POLLHUP exactly while no program holds the slave. nobodyOn polls the master with no requested events and reads POLLHUP. settleLocked reads that answer under the lock and calls beginUseLocked or endUseLocked. The watcher's callback, onEvent, no longer carries an event kind; it just says to look again and sets wake_ so the reader looks. unheardLocked gains a say argument, so data arriving while the port seems unused settles first. That matters when the watcher hands over nothing at all. All the counting state and /proc code go away, and with them dirent.h and checks().

One edge case follows from this. A program may set the terminal exclusive and then exit. A later program cannot open that terminal, yet the link still points at it. I plan a renew() step on the reader thread, flagged by renew_. It puts a fresh pair under the same link, and the watch probably has to move with it. How the exclusive state is detected still needs a careful look. Another subtlety is that POLLHUP is level-triggered on the master, so any poll loop that waits on the master must not spin while nobody holds the port. The reader's wait needs checking for that.

Beyond this file, make() passes the watcher a callback with no arguments. That means the watcher's callback signature and its PtyEvent handover have to change in step. Whatever reads checks() in tests must go too.

The test should pin down the real failure. Two holders open the port together so that their opens may merge, one closes, and the other must still receive every datagram. It should run with a holder in this process, in a child of this user, and in a child running as an ordinary user whose descriptors we cannot see; the last only when we can become another user. It should also run both with the watcher running and without, so that the kernel's answer alone is shown to be enough.